The store's transaction handling only works with SQLite. It prepares and runs SQLite's own BEGIN IMMEDIATE, COMMIT, ROLLBACK and savepoint statements on a SQLite connection, and it relies on SQLite undoing a failed single statement by itself. We now want the GIS store to live either in a SQLite file or in a PostgreSQL/PostGIS database. Batches and per-call undo should behave the same on both: a failed call inside a batch undoes only its own work, and the importer carries on with the next object. On PostgreSQL, one failed statement spoils the whole transaction, so the SQLite behaviour cannot simply be assumed.

Today TStoreTransactions holds a TSqlDatabase reference and six prepared TSqlStatements: BEGIN IMMEDIATE, COMMIT, ROLLBACK, and SAVEPOINT, RELEASE and ROLLBACK TO host_call. TWriteScope runs them directly. It asks FDb.InTransaction() whether SQLite has dropped the transaction on its own. It opens a savepoint only when the scope is not outermost and the write kind is wkSeveralStatements, because SQLite takes back a single failed statement without affecting the transaction. Every part of this is SQLite-specific: the connection type, the statement wording and that shortcut for one-statement writes.

I plan to keep the nesting, batch and listener logic in TStoreTransactions and TWriteScope, and move only the engine-facing part behind a small interface, ITransactionControl. It covers Begin, Commit, Rollback, Savepoint, Release, RollbackToSavepoint, InTransaction, and a query, UndoesFailedStatement. The existing statements move into TSqliteTransactionStatements, which keeps a reference to the connection and answers true to that query. I considered letting TWriteScope branch on an engine enum instead, but that would spread engine knowledge through the scope code. Making TStoreTransactions abstract would also duplicate the depth and batch bookkeeping. An interface with a protected non-virtual destructor keeps ownership with the caller, just as the TSqlDatabase reference does now. The SQLite control has to outlive TStoreTransactions, so the store that builds both must declare it first.

The savepoint condition becomes: not outermost, and either the write has several statements or the engine does not undo a failed statement. A PostgreSQL control answers false, so every nested call gets a savepoint there. The "batch lost" check and the early return in RollBack move over to FControl.InTransaction(). Whether a PostgreSQL control can report that state truthfully after an aborted transaction still needs a look. The header comments at the top of the file need rewording too. The store's constructor, and any code that reached Database() for things like TableExists, probably has to go through store-level methods, the semantic table callers included.

Tests should pin down a few things. With the SQLite control the statement sequence must stay exactly as it is now. With a fake control that answers false to UndoesFailedStatement, a one-statement call inside a batch must open and release a savepoint, and on failure roll back to it without touching earlier work. An outermost write must never take a savepoint. When InTransaction is false inside a batch, the next write must still throw kBatchLost.